Once the lumafold tools are installed, users are told which agents can search their memory. They are not told how an agent that speaks MCP can reach the same memory. The status output and the helper panel should show a ready-to-copy command that adds this program as an MCP server.

Today toolsLine only names the agents where the lumafold command was installed, or says the command alone is installed. The program is gaining an `mcp` subcommand that serves memory over standard input and output. So the status texts need a line that points other agents at it and builds the exact `claude mcp add --scope user lumafold -- <path> mcp` command. I put this beside toolsLine as mcpLine, with mcpAddCommand beneath it. Both the command-line status and the panel then share one wording. The caller passes in the program path rather than the texts reading it themselves, which keeps these functions pure and testable.

The path is pasted into a shell, so a path with spaces or quotes needs quoting. I only quote when the path has characters outside a plain set of letters, digits and `_./+-`, so the common path reads as it is. Single quotes inside the path become `'\''`. Tests should pin the plain path appearing verbatim in the panel and status lines. They should also check that no MCP text appears when the tools are not installed.